Drawing a plan with many walls through the Cairo draw context is slow. Every thin horizontal or vertical outline line gets its own cairo stroke, even when many such lines in the same colour could be painted together. Thin solid axis-aligned lines should be painted together when that gives exactly the same pixels, so that drawing stays fast. Output images and PDF pages must not change.

Right now RenderFigure turns every line into its own path and stroke through BuildPath. Walls are drawn as many short solid cosmetic segments, so the stroke count is very high. A thin solid R2_COPYPEN line along an axis covers a rectangle whose corners sit on whole pixels. That means a run of such lines in one colour under one clip gives the same pixels from one combined stroke. Slanted lines, XOR lines and dashed pens depend on each line's own stroke and antialiasing, so they keep painting right away through PaintFigure. I keep a queue of end points and its colour. When the colour or the clip serial changes, I go through ApplyClip, which flushes the queue first, so queued lines are painted under the clip they were queued with.

Anything that paints differently or reads pixels has to flush the queue first. That covers ApplyClip, which every other drawing path probably goes through, the destructor, ImageDrawContext::Surface, and the PDF EndPage and Close. FlushLines is called from const accessors, so it is const and the queue is mutable. AppendThinLine has to reproduce BuildPath's cosmetic half-step path exactly. A test should compare images from queued lines with images from lines stroked one at a time. It should include a clip change between lines, a colour change, and a slanted line in between.